When a listing is published, each picture is read from disk and checked as a JPEG before the listing is created, but the upload later reads the file again by its path. A picture that changes or disappears in between is sent unchecked, or the upload fails after the listing already exists. The pictures that go out should be exactly the bytes that passed the check.

Today `picture_files` only collects paths. `decodes_as_jpeg` reads each file itself and decodes it, and then `publish_row` hands each path to `UploadFile2`. That path leads to `upload_picture`, which reads the file a second time and logs "Kuvatiedostoa ei voitu lukea" if the read fails. So the check and the send work on two separate reads, with the listing create in between. On top of that, `picture_upload_body` builds the multipart body through a chain of string concatenations, so a large JPEG gets copied several times.

I'll split reading from sending. `upload_picture_bytes` takes bytes that are already read, and `upload_picture` keeps its read and then delegates to it. The `check_api_token` and `xmlhttp` guards sit in the bytes path, so both entry points pass through them. It needs a declaration in the header. `picture_files` reads each file once, decodes that buffer, and returns it next to the path. A failed read clears the content, and `decodes_as_jpeg` rejects empty input, so the row still fails before anything is sent. The publish loop then sends `pictures[k]` with `picture_upload_timeout_ms`. For the body I reserve the full size once and append the pieces. The bytes must stay exactly the same: boundary, headers, CRLFs and the closing delimiter. Tests should pin that down, along with multipart uploads sharing a kept-alive connection with the other requests.